The game executable ignores everything passed on the command line. I want it to accept command-line options so that players and testers can adjust how a session starts. Help-style requests or bad arguments should print a message and exit before the game window is created.

Right now `main` is declared as `int main(int, char**)` and drops its arguments. It finds the data directory, creates `pimwarden::PimWarden` as `lumo::application`, and runs it inside a try block. I'll turn argv (skipping the program name) into a vector of strings and hand it to a parser that returns an options value. A separate reporting step writes to `std::cout` or `std::cerr` and returns a status. A non-negative status means "exit now with this code", which covers help output (0) and usage errors. A negative status means continue. This keeps the parsing and the printing testable without starting the engine.

Options that change the game can't take effect until the application object exists and the data directory is set. So the apply step has to come after `new pimwarden::PimWarden` and before `run()`. Parsing and reporting happen before the try block, so any throw from them would not be handled by it. It's probably worth checking that the parser doesn't throw on bad input. The new options header and its implementation still need to be written. Tests should cover: an empty argument list gives a negative status, help gives 0 with text on the output stream, and an unknown option gives a positive status with text on the error stream.